The questionnaire's single-line text boxes only upper-case input; otherwise, text that arrives by pasting, dragging and dropping, or an input method goes in unchecked. The form needs a way to decide what such text may put into a box, for example dropping characters a field cannot hold. Typing keeps working as it does today, and a box with no such rule accepts everything as before.

Today TAlignEdit is a QLineEdit that carries an alignment and an upper-case option, applied through UpperCaseEdit. Whatever checks the pages do on typing, QLineEdit inserts pasted, dropped or composed text directly, so those routes can probably slip past them. I want one hook on the box, a std::function taking the incoming text and returning what may be inserted. An empty function lets everything through, so existing boxes are unaffected. A validator is the other thing QLineEdit offers. It judges the whole resulting text, though, not the fragment arriving, and a page probably wants to trim a paste rather than refuse it.

To catch every route I override keyPressEvent (the paste shortcut), contextMenuEvent (the Paste action), mouseReleaseEvent (middle-button selection paste on X11), dropEvent and inputMethodEvent (the commit string). Each hands its text to PegarTexto, which inserts at the cursor through the filter. PegarFiltrado does the same for the clipboard. Edge cases are a filter returning an empty string, which inserts nothing, and the interaction with upper-casing. Tests should pin down that a filter trims pasted, dropped and composed text, that ordinary typing is untouched, and that a box without a filter pastes everything.